The settings CLI tests need the kestod server to present a certificate valid for "localhost". Today the test class does this itself: it shells out to openssl to re-issue the certificate, then restarts the server. That is fragile, slow, and a copy of work the server fixture should own. The test should ask for a server certified for localhost and rely on that certificate alone.

Right now the constructor of SettingsCliTest calls certifyAsLocalhost. That function writes an extension file into the temp dir and builds a CSR from the server's key. It signs the CSR with the fixture's CA key through the openssl command line, overwrites server.pem in the server's directory, and then calls server.restart(). So every test depends on openssl being on the PATH and on the fixture's file layout (server.key, cacert.pem, ca.key). Each test also starts the server twice. The comment above it hints that kestod normally certifies addresses rather than names, and that is why the name certificate was bolted on here.

I'd rather the fixture produce the right certificate from the start, so I'm constructing KestodFixture with KestodOptions whose address is "localhost". That probably needs KestodOptions to exist, or gain an address field, and KestodFixture needs to issue the certificate's subjectAltName from it. I'll check that in the fixture's code. Field order matters here: server is declared before dir, so nothing in the server's construction can depend on dir. That is fine now that the openssl scratch files are gone. A test should pin down that connecting by the name localhost succeeds. The comment notes the certificate names only localhost, so a connection by IP address would probably fail verification, and that is worth keeping in mind.